When an instrument load fails partway, after the old instrument has already started to be replaced, the processor is left with no instrument. The editor still shows the previous instrument's controls and layout size, even though they no longer drive anything. In that state the editor should look as it does before any instrument has loaded: the folder prompt at the initial editor size, with no stale player controls.

Today instrumentLoaded, run on the message thread under the group access gate, clears maskCache and always calls playerPanel->loadLayout(). It then resizes the editor to the panel's size when that size is positive, refreshes the controls, makes the player panel visible, and hides noInstrumentPanel. That holds for a successful load. A load that fails after it has begun replacing the instrument leaves getCurrentInstrumentPath() empty, and the engine probably has no group. The editor still rebuilds or keeps a player layout and shows it, so the user sees controls for an instrument that is gone and the folder prompt stays hidden. A later load that starts meanwhile calls this method again, so the fix only has to hold for the state read while the gate is held.

I read hasInstrument from the current instrument path inside the gate scope. With an instrument, the behaviour stays as it is. Without one, I empty the panel and call setSize(kInitialWidth, kInitialHeight). I can't just skip loadLayout, because the old widgets would stay behind, bound to nothing. The player panel needs a clearLayout that removes its children and widgets, drops the background image and website, sets it to 0 x 0 and repaints. Visibility changes only when an instrument is present, so whatever state the prompt and the player panel are in stays put. refreshAllControls and setResizable still run either way, and I should check that refreshAllControls copes with an empty panel. A test should fail a load after replacement begins and then check the editor size, that the prompt is visible and the player panel is empty. It should also check that a later successful load shows the layout again.